The os_snapshot facility has its own hand-rolled, replaceable command runner: a static std::function that falls back to kx_utils_common::execute_command when empty. This duplicates a pattern the shared code already offers. It should use the common replaceable runner instead, so tests keep swapping in a fake operating system the same way with no behaviour change.

Right now the header defines CommandRunner as its own std::function taking the command and an output string and returning an int. The source keeps a function-local static of that type. run_command calls it when it is set and otherwise calls kx_utils_common::execute_command. set_command_runner move-assigns into that static, so passing an empty function restores the real path. The logic is small, but it is a copy of what common/replaceable_command_runner.h provides. I would rather have one implementation of "real runner unless replaced" than keep a private twin.

So I make CommandRunner an alias of kx_utils_common::CommandRunner. The header then includes the common runner header instead of <functional>. In the source, a static ReplaceableCommandRunner handles the work: run_command forwards to its run, and set_command_runner forwards to its replace. Keeping the alias, rather than having callers name the common type, means existing callers and tests compile unchanged, as long as the common signature matches. I still need to check that, and also check that replace with an empty function really falls back to execute_command. A test should pin down three things: an installed runner sees the exact command and can append output and return a status, clearing it restores the real execution, and each facility's runner stays separate.